The dates can only be exported as a single calendar file. That file holds every event, and a new time stamp is written into it on every run. This is not enough to publish the dates to a CalDAV calendar. A server stores each event as a resource of its own, so every event needs its own small calendar that keeps the same UID and content that the export gives it. Sync also needs a way to tell whether an event really changed since the last time it was uploaded, so that unchanged events are not sent again on every sync just because the time stamp is new.

Today ExportCalendar does everything in one body. It clears libical's errno and builds a VCALENDAR with PRODID and VERSION. It works out the clamped current year and the stamp. For each record it builds a UID from the key hash and a running count, then adds the event from MakeEvent straight into that one calendar. At the end it serialises the calendar with icalcomponent_as_ical_string_r and turns a null text or a set icalerrno into an error string. The events never exist on their own outside the calendar, so publishing to a CalDAV server has nothing per resource to upload, and no UID is handed back to key the uploads by.

I want the per-event output to match the single-file export exactly: same UIDs, same properties, same year clamping and stamp. So I will not copy the loop. I will split it into pieces inside the anonymous namespace. NewCalendar makes the VCALENDAR wrapper. Text does the serialisation and the error handling. MakeEvents runs the existing record loop and hands each UID and event to a callback. ExportCalendar then becomes the callback that adds each event to one calendar, and its output should not change. A second entry point, ExportEvents, wraps each event in its own fresh calendar and serialises it with the same Text. Passing a std::function keeps the one loop as the single source of UIDs. The other way would be for MakeEvents to return a vector of components, but then I would have to manage ownership of raw icalcomponent pointers between the steps.

For change detection, each event gets a hash (Fnv1a) of its text with every line starting with "DTSTAMP:" left out, since the stamp is the only part that changes from run to run. I split lines on '\n' and clamp the end to the last character, so a final line with no newline is still kept whole. The stored text itself keeps DTSTAMP; only the hash ignores it. Everything else, including the UID and the content, counts toward the hash.

Errors need care. icalerrno is global and Text checks it after each serialisation, so I clear it once at the start of ExportEvents. Once it is set, every later event will also report an error, but I only keep the latest message. If any event fails, I clear the whole vector and return the error, so the caller gets either every event or none and never publishes a partial set. ExportEvents also clears `events` up front, so a reused vector holds no leftovers.

Other parts move with this. The header declares CalendarEvent and ExportEvents and now includes <cstdint> and <vector>. The sync commands gain publish, unpublish and calendar sync, which is what uses these events. The address book copy code now exposes its field helpers and recognises the newer problem kinds up to NotACalendar. I should check that a header other code can reach declares Fnv1a, and that <functional> reaches this file, probably through the header.

Tests should pin down several things. ExportCalendar's text must not change for a given set of records and clock. ExportEvents must give one event per record, with the same UIDs as the single file and in record order, and each text must be a complete VCALENDAR with PRODID and VERSION. Hashes must stay equal across two different `now` values in the same year and differ when a record's date or name changes. An empty record list must give no events and an empty error.